The exam statistics reports are slow on a large school year. A report for one class or one grade still reads the whole exam's candidates, records and marks. It then picks out the class it needs in memory, and it looks up homeroom teachers one query at a time. The reports should read only the pupils of the class or grade asked and do their counting in the database. They should give exactly the same figures as now. Callers that really need every candidate should keep their whole-exam reads.

Today the header says it plainly: each read runs one query over the whole exam where a report needs many classes, and the report picks a class out with CandidatesOfClass or MarksOfClass. The grade report's readNumericMarks pulls every exmDiem row of the grade's pupils. It matches each row to a candidate, a subject column and the candidate's group settings through hash maps, and keeps a mark only where the group's RegulationType is 1. ReadNumericMarksOfGrade pulls the raw marks of one subject across the whole grade, each with its class, as well. Both parse the stored value the same way, and that parsing is copied into several files. ReadHomeroomTeacher prepares a statement on every call. readSubjects filters with EXISTS over a join whose scope comes in as a raw SQL fragment.

The cost comes from the direction of the queries. They start from the big tables (marks, records) and filter by pupil. They should instead start from the few pupils of the scope and reach registrations, records and marks by key. I add a ReadScope enum (Class or Grade) and ScopePupilsSql, which yields a derived table H (Mahocsinh, Tenlop) bound to ?1. For a class it reads mDSHocsinh by Tenlop. For a grade it goes through mPhanKhoiLop. When inCodeOrder is set, the grade's pupils come sorted by code so that the keyed lookups follow key order. A LIMIT stops SQLite from flattening the subquery and losing that order. readSubjects then becomes an IN over that chain, with the value and mark kind bound as ?1 and ?2. I chose a typed scope over the string fragment so that callers cannot splice arbitrary SQL into the query and both scopes share one shape.

For the per-subject tallies I add ReadNumericSubjectMarks. It returns SubjectMarks, which holds the subject plus a vector of MarkTally, counted with GROUP BY over the scope's candidates, and it keeps the "GetQualityMarkExam" operation name. Its subjects must come in the same order that ReadSubjectsOfClass or ReadSubjectsOfGrade gives for mark kind 1. A mark must count only where the candidate's own group marks that subject with numbers, as the in-memory filter does now. StoredMark becomes the one shared parser. Null gives nullopt, and a non-number throws StatisticsError with an empty operation so that the enclosing WithOperation can name it. markOf simply delegates to it. For teachers, a HomeroomTeachers class holds one prepared db::Statement behind a unique_ptr. It is non-copyable, and `of` looks up each class. The header therefore forward-declares db::Statement and includes memory.

Edge cases I need to keep: class names compare as stored without case; a mark row without a value counts as no mark; pupils missing from the school-year list stay out; a value that cannot be parsed still throws. In the grade report, judging a candidate moves into SQL. A mark counts as JudgeCandidate takes it: the stored mark, else -1 when the candidate sat without a mark, else -2 when absent, and a missing record counts as an absence. That is easy to get subtly wrong.

Tests should compare the old and new figures on the same data. That means per-class tallies and pass counts for a grade, subject lists and their order, and the effect of a letter-mark group on a numeric subject. They should also cover case differences in class names, null marks, a non-numeric mark raising an error with the right operation, and teachers looked up for several classes, including one with no teacher.